Running tessel_publish with -h or --help treats the flag as bad usage. It prints the usage text to standard error and exits with code 1, the same as a real mistake. Someone who only wants to read the usage gets what looks like an error and has to redirect stderr to page through it. With -h or --help as the only argument, the tool should print the usage on standard output and exit 0. Every other wrong invocation should behave as it does now.

Today main has one check. If argc is not 3, or either argument is an empty string, it returns usage(). That function writes the text to stderr and returns kExitUsage. A lone "-h" gives argc of 2, so it falls into that failure path. There is no way to ask for help without getting exit 1. The root cause is that usage() does two jobs: it fixes the output stream and it fixes the exit code. I want the same text in both cases, so I'll split it. A printing function will take a FILE* and return nothing. main will then decide the stream and the exit code. A test for "-h" and "--help" before the argument-count check keeps the existing error branch as it is: stderr and kExitUsage.

I'll only treat it as a help request when argc is exactly 2 and argv[1] is exactly "-h" or "--help". Anything with extra arguments, such as "-h foo" or "SRC --help", is not a help request and is still read as SOURCE_DIR and OUT_DIR. A directory actually named "-h" given as SOURCE_DIR still has OUT_DIR after it, so it is unaffected. The comparison needs strcmp, so <string.h> has to be included. The header comment should mention the help flags and the exit-0 case. Tests should check that both spellings exit 0 with the text on stdout and nothing on stderr. They should also check that no arguments, one non-help argument, "-h" plus two other arguments, and empty arguments all still exit 1 with the text on stderr.